The multipart downloader can report success for a file that is not the server's file, and it handles some failures badly. A probe that says the resource is empty ends the transfer with an empty file even when the real answer has a body. A resume trusts the saved progress whenever the size matches, even if the remote file was replaced. A full or read-only disk makes parts retry forever. Failing requests are retried at a fixed, short pace. A connection that closes early waits for the watchdog. Success should mean the complete, current file, and a local write failure should end the transfer with a clear error.

Today the probe is a GET with an OnHeaderEnd handler. ProbeHeaderEnd reads the status, Content-Length and Accept-Ranges from the first headers it sees, then aborts. ProbeRequestDone starts the parts when the length is known or unknown with a 200. When the length is 0, it resizes the file to nothing and reports 200 "OK" on the probe's word alone. Two things go wrong. The first headers may belong to a hop the manager later redirects or resends. And a length of 0, or a missing length, is taken as fact. There is also a smaller bug: an empty Location does not compare equal to URL, so it overwrites URL. I will make the probe HeadOnly and judge its answer in ProbeRequestDone once err is 0, on the final answer. A length of 0 or less becomes -1, meaning unknown, so the fetch itself has to say how large the resource is. A 405 or 501 answer to HEAD means an unknown length and no ranges, not a failure. Location only replaces URL when it is non-empty.

For a stream with an unknown size, PartHeaderEnd now takes Need and m_contentLength from the answer's own Content-Length. PartRequestDone takes them again from the answer that ended the request, because that is the one that counts. A stream without a length is only done when it ended cleanly and brought at least one byte. Otherwise "no length and no byte" would still pass as success.

Resume safety needs a version check, not just a size check. I will keep the probe's Validator, which is the strong ETag or else Last-Modified, and write it into the state file. LoadState starts over when a stored validator differs from the current one. Older state files without a validator resume as before. Ranged parts send If-Range with it. A 200 to a ranged request that carried If-Range means the resource changed under us. In that case I drop every part's OnDocData and OnRequestDone callbacks, abort them, set m_discardState and queue Start again, which skips LoadState. I could instead reuse the generic wrong-range path, but that path treats a server that ignores ranges, while this case means the bytes on disk are from another version. An unranged part that had finished is now kept on resume; a partial one still starts from zero.

A failed WriteAt currently aborts the part and asks again, which never helps on a full or read-only disk. FileFailed records the errno and stops the timer. It disconnects and aborts every part, tries one last state save, and reports FileErrorCode with the strerror text. If a background save is still running, that report goes through m_pendingDone. IssuePart, RestartPart's timer and PartRequestDone all bail out once m_fileError is set. Background state file write failures now carry minus the errno, and the save failure messages name the error and say the previous state file is kept.

A request that ends with err 0 and an OK status but an incomplete part now restarts at once instead of waiting for the watchdog. Retries get a backoff. A ranged request that brought bytes resumes immediately. One that brought none waits RestartPauseMs, doubling each time up to MaxRestartPauseMs. An unranged stream always waits, since its bytes are thrown away anyway. ReceivedThisRequest is reset in IssuePart and counted in PartDocData.

Tests should cover the answer matrix. An empty resource the server says is empty must succeed and overwrite an older file. A body without a length that ends cleanly succeeds. A probe that says 0 while the GET has a body must give that body. No length and no bytes must never be reported as 200. Parts cut short, with and without an announced length, must continue without the watchdog. I also want tests for the If-Range restart, for a write failure producing FileErrorCode, and for the backoff intervals.